The window core now has timers, and they should fire according to the virtual clock when tests install one. As things stand, advancing the virtual tick, setting it, or installing or removing the clock does not wake threads that are waiting on a timer. Those threads keep waiting, so tests that drive time by hand stall or fire late.

VirtualClock currently changes m_tick on three paths: the constructor registers itself in g_virtualClock, Advance adds ms with an unsigned wraparound, and SetTick stores a new value. The destructor also changes time, because clearing the pointer puts reads back on the real tick. None of these paths signals anyone. The window core's queues now hold timers, and a retrieval that waits for the next timer due time is probably sleeping on its queue's condition variable, computed from the tick it last read. A jump in virtual time never reaches it.

I want the clock to stay unaware of window internals, so I'll add a small detail hook, NotifyTickMoved, in a shared internal header. The clock calls it after each of those four paths. The window core implements it by waking waiters so they recompute deadlines. SetWall only moves the wall time, which timers don't use, so it gets no notify. A test should arm a timer, advance the virtual clock past the due time, and check that a blocked GetMessage returns the timer message.